The transfer benchmark sends a 32 KB variable and a three-chunk backup to the simulated TI-85. Each report line ends in one verdict: it says nothing when every round's data arrived intact and adds a "DATA NOT RECEIVED INTACT" warning otherwise. The link can now give up on a job when the calculator stops answering, and the report cannot tell a given-up round from one that finished with wrong data. It also never says how many rounds were affected. The report should give, for each file, how many rounds the link gave up and how many received wrong data.

Right now `SendOnce` builds a `Round` holding the elapsed seconds, the calculator link's byte count, the DATA packet count, the number of progress writes and an `intact` flag that starts false and is set later. `Report` sorts the rounds by time, takes the median, and folds every round's `intact` into one boolean with `std::all_of`. The printf then appends either nothing or a warning. A round the link abandoned also ends up not intact, so the warning hides the cause and the count.

I'll add a `givenUp` field to `Round` and fill it from `LinkGivenUp()` right after `link.WaitUntilDone()`, while the job's state is still current. That needs the `link/link_state.h` include. I have to check that `LinkGivenUp()` is declared there and reflects the job that just finished rather than a stale one. In `Report` I'll swap the single `all_of` for two `std::count_if` tallies: rounds given up and rounds not intact. Both go into the summary line as plain numbers on every run. Printing the counts always, even when they are zero, keeps the line's shape fixed for anyone scanning or diffing output. I'll keep the counts separate rather than folding them into one "failed" number, because a given-up round probably also fails the content check, and the point is to tell stall from corruption. `count_if` returns a difference type, so I store it in a `long` and print it with `%ld`, in line with the existing `linkBytes` field.

The median and timing figures still come from the sorted rounds, so a given-up round that ran out its answer limit can still skew the worst time. The counts now make that visible. With the calculator answering at once, both counts should read zero in a normal run. If the simulated calculator is made to stop mid-transfer, the given-up count should rise.